The test helpers publicly expose a standalone function for building the totals record of paid employees. Its only real use is inside building a clean submission, so it bloats the header's surface. Fold the totals into the submission builder, and document clearly what a clean submission contains.

Right now the helper header declares PaidRCT(int employees). It sums WagesOrig, Wages, TaxOrig and Tax over employees 0 through employees − 1 and passes those sums into CleanRCT at fields 11, 26, 41 and 56. CleanSubmission builds RCA, RCE, the PaidRCW records, then PaidRCT(employees), then FinalRecord. The totals only make sense paired with exactly those PaidRCW(0 .. employees − 1) records. A caller using PaidRCT alone could easily pair it with a different set of RCWs, so I'd rather not keep it public.

I'll move the summing loop and the CleanRCT call into CleanSubmission and drop the declaration and definition. I'm not adding a private helper because this is the only call site. I'll reword the comments so PaidRCW describes one employee and CleanSubmission says it emits PaidRCW(0 .. employees − 1) with their totals in an RCT. Any tests that call PaidRCT directly still need checking and switching to CleanSubmission. The output must stay byte-identical, including the zero-employee case, and the existing submission tests should pin that down.